The window tests repeat themselves. Each test file keeps its own copy of how Ann and Bob connect over the cable, how a chat line is sent, and how a key is typed into the conversation in classic mode, and the copies have already drifted apart. These steps should be shared test support that any window test can use. The shared helpers should also drop the loopback-port probe that is no longer wanted.

Right now the notifications test and the two-windows test each define a local connectAnnAndBob plus say and type/typeKey helpers. The copies differ. The two-windows one also checks the intermediate statuses, "Waiting for remote user..." for Ann and "Connected" for Bob. The notification one only waits for Ann to reach "Connected". I'll put say and typeKey on Computer, because both act on that computer's main window: the message field with its send button, and key press/release events on MessagesEdit. typeKey's text gets a default so Backspace can be typed with no text. connectAnnAndBob becomes a free function in the shared header, since it involves two computers.

The shared implementation needs QKeyEvent and QToolButton, and the test files can drop those includes. freeLoopbackPort and its QTcpServer probe go. I still need to confirm that nothing else calls it. fastCable can also build on cableIn. I expect the shared connect to use ASSERT_TRUE, which only returns from the helper on failure. Callers should probably check for fatal failures afterwards. The existing chat and notification tests should keep passing with only their helper calls changed, and they pin the behaviour down.